Listing the current process's children by scanning /proc can throw and abort when a child exits during the scan. This happens either while its stat file is being read or while the directory itself is being walked. The listing should tolerate this. An exiting child should simply be skipped, or the listing should end quietly, instead of an exception escaping from the child-process query.

Right now `read_stat` opens `/proc/<pid>/stat` and slurps it with a pair of `istreambuf_iterator`s. If the process goes away mid-read, the underlying read fails with ESRCH. That failure can surface as an exception through the stream-buffer path rather than as a quiet stream error. `child_processes` walks `/proc` with a range-for over `directory_iterator`. The constructor takes an error_code, but the implicit increments in a range-for use the throwing overload. So an entry vanishing between steps can throw too.

For the read, I'll use `std::getline` with a '\0' delimiter. That goes through the stream's own error handling, so a failure just leaves the stream failed, and it still takes the whole file. A plain newline delimiter would be wrong here, because the comm field in parentheses may contain a line break. On a failed read, `read_stat` returns false, and the caller already skips on false. For the directory walk, I'll step explicitly with `increment(ec)` and stop once `ec` is set. The parsing via find('(') and rfind(')') stays as it is. The `<iterator>` include is no longer needed and `<string>` takes its place. A test should spawn children that exit rapidly while `child_processes` runs repeatedly, and check that it never throws. It should also cover a child whose name holds a newline.